The rules for how a bound widget maps to and from a device setting are scattered. Reading a widget's value back (where a combo box gives its selected entry's item value) lives in one apply file. Loading a device value into a widget (where a combo box takes the matching entry's index) lives in the XML path code. Announcing a combo box change as an operator choice is inlined in the setting code. I want these in one place, so that combo box handling cannot drift between loading, applying and setting values.

Right now this file has a local BoundValue helper. It reads the property preferring text. For a TComboBox it throws "List index out of bounds" when ItemIndex is outside the list, and otherwise takes the selected TComboBoxObject's value. The XML path file has the opposite direction, BoundPropertyValue with ComboBoxIndexOf. That returns the first matching index, or -1 when nothing matches, or the device value itself when the list is empty. The device-setting code separately casts to TCustomCombo and calls ChooseAsOperator. These are three views of the same combo box rule in three files, each pulling in ComboBox.h and TComboBoxObject.
I'll make a shared sheets/BoundValue unit with ofWidget, forProperty and announceAsOperatorEdit. I'll move the bodies unchanged, including the out-of-bounds throw and the empty-list fallthrough. Then each caller includes that header and drops its combo includes where they are no longer used. I'll also remove the BoundPropertyValue declaration and its now-unused forward declarations. This file keeps TComboBoxObject.h and ComboBox.h for now, because other code in it may still need them; I'll check. I'm keeping these as free functions rather than a widget method, because the widgets live in the platform layer and shouldn't know about sheet item objects.
Tests should pin down both combo directions: a matching item gives its index, no match gives -1, an empty list passes the value through, and a selection outside the list raises. They should also check that a non-combo widget passes values through unchanged, and that the announce call fires the combo's events while leaving edits untouched.